Per-file sync problems live only in memory today. They disappear when the app restarts, and they stay listed for folders that have since been removed from the configuration. A run that uploaded most files but failed a few raises the same "Sync failed" notice as a run that failed outright, so the user cannot tell a partial failure from a total one. From a problem, the user cannot open the folder that holds the failing file or try that file again. Problems should persist and be cleared when resolved. Partial failures should get their own notice with counts. Opening and retrying should work for any path inside a configured folder.

Right now `GetProblems` returns `runs_->Problems()`, a vector that `SyncRuns` keeps under its mutex and trims to `kMaxProblems`. The tray count in `followOnDesktop` reads the same list. Because that list lives only in memory, the problems are gone once the process ends, and nothing ever drops the entries of a folder the user has unconfigured. On `sync:error`, `followOnDesktop` always raises `Notice::SyncFailed` with the payload's "error" text, whether the run moved 349 of 350 files or none at all. `OpenFolder` accepts only a path that cleans to exactly a configured `FolderPath`, so a problem's file path is refused.

I want the state store to hold the problems. It gains `ListProblems` and `SaveProblems`, and `SyncRuns::keepProblems` will write through `setup.store`, which means `runSetup` has to put the store into the setup. `App::GetProblems` then reads from the store and returns a `Result`, because a read can fail. With no store yet it returns an empty list. It also filters out any problem whose Folder is set but no longer lies in a configured folder; problems with an empty Folder stay, since a run over several folders can't always tell which one. I filter at read time instead of deleting rows when the configuration changes. That keeps the store independent of config edits, and a folder that is added back gets its problems again. The tray count now goes through the same `GetProblems`. If the read fails, the count falls back to 0 rather than showing a stale number.

Several callers need "which configured folder holds this path", so I'm factoring that into `configuredFolderOf`. It cleans the path, refuses anything that is not absolute, and matches with `IsSameOrBelow` against each cleaned `FolderPath`. `OpenFolder` uses it and then walks upward from the target with `ProbePath` until it finds a directory. That way a file, a link or a deleted path opens the nearest directory that still exists. The loop never climbs above the folder root, and if it reaches the root it uses the configured `FolderPath` unchanged. A new `RetryFile` maps the path to its folder and calls `StartFolderSync`. A folder run uploads whatever is not recorded, so per-file retry logic isn't needed.

For the notice, the run's error payload should carry `failedFiles`, `processedFiles`, `totalFiles` and `firstError`. The `SyncRuns` side has to track `firstError` and `totalFiles` for this. If some files failed and some went through, I raise `Notice::FilesFailed` with the first error, the failed count, and a total of at least the failed count, so the body never shows "3 of 0". Otherwise it is `SyncFailed`, worded with `firstError` when files failed and one exists, and with "error" when not. I read the numbers defensively, treating anything missing or not an integer as zero. `Shell::Notify` gains a fourth total argument, so every existing caller (deletes held, watch limit, success) has to pass 0.

The other pieces go with this. `Problem` moves into the store header with a `Path` field, and JSON falls back to `File` when `Path` is empty. The header comments for `OpenFolder`, `GetProblems` and `RetryFile` need updating. `sync:confirm-deletes` also gets the extra 0.

Tests should pin several behaviours. `OpenFolder` on a file inside a folder opens its parent directory, and on a missing nested path opens the nearest directory that exists. Relative paths and paths outside every configured folder are refused by both `OpenFolder` and `RetryFile`. `GetProblems` hides problems of an unconfigured folder but keeps ones with an empty Folder. A `sync:error` with processed > 0 and failed > 0 raises `FilesFailed` with the right counts and total, and one with processed == 0 raises `SyncFailed` with `firstError`. The shell texts test covers the `FilesFailed` wording.